Screen captures through X11 shared memory are slower than they need to be, especially the first capture after a segment is created. Today the whole area is requested in one go, and only after the server finishes does our side walk every pixel, taking a page fault per page of a fresh segment. We want captures to finish sooner by overlapping our own work with the server's. We also want the segment kept for reuse between grabs bounded in size, so a very large screen does not leave a second full-size buffer held in memory.

Right now grabThroughSharedMemory takes a segment from SegmentPool, sends a single xcb_shm_get_image for the whole area, and waits for the reply. If the reply has depth 24 and the expected size, it runs makeOpaque over every pixel and wraps the segment in a QImage that hands it back through returnSegment. The reading and the opaque pass are strictly serial, so the client sits idle while the server copies, and the server sits idle while the client walks the pixels. When the segment is new, each page also costs a fault the first time makeOpaque touches it.

My plan is to split the area into a fixed number of horizontal strips, grabStrips, set to 8. Each strip is a separate shm get-image request that writes into the same segment at offset top * stride. I queue all the requests up front and then collect the replies in order. As each strip comes back I work on that strip while the server fills the later ones. Because the offsets are row-aligned and the stride is width * 4, the strips tile the buffer exactly, so the final QImage is built just as before, with an explicit stride. I could have kept one request and parallelised makeOpaque afterwards, but that adds threads and still serialises against the server. Pipelining through the one connection is simpler.

For a fresh segment, I populate the pages of each strip with madvise and MADV_POPULATE_READ before touching them, which is far cheaper than faulting page by page. The strip start is rounded down to a page boundary. MADV_POPULATE_READ is defined as 22 when the headers lack it. Older kernels will probably just return an error, which I ignore, and we fall back to ordinary faults. To tell whether a segment is fresh, Segment gets a used flag that I swap to true on first use. A reused segment is already mapped, so I skip the madvise call. This needs sys/mman.h and unistd.h for getpagesize.

Error handling needs care. Once a strip fails, whether from a missing reply, the wrong depth, or a size other than rows * stride, I still drain every remaining reply so no cookies are left pending on the connection. I just stop doing the per-strip work. The segment then goes back through giveBack and the function returns a null QImage, as it does today. The rows of the last strip are worked out from the next strip's top, or from the area height, so heights that do not divide evenly still work. A very short area may produce fewer strips than grabStrips. That is fine, because the loop goes by rowsPerStrip. The strip tops must fit the qint16 y arithmetic, the same limit as before.

In giveBack, a segment is now kept only if it is also no larger than keptSegmentLimit, which is 20 MiB, enough for 2560 x 1600 with a little spare. Larger segments are destroyed. The window keeps its own buffer of that size anyway, so holding a second one between captures costs too much memory. The trade-off is that large screens always get fresh segments, and that is exactly where the madvise populate pays off.

Tests should check that a strip-based grab matches a single full grab pixel for pixel, including heights not divisible by 8 and tiny heights. They should confirm every pixel has its alpha byte set to 0xff, and that a failure in any strip yields a null image without leaving replies pending on the connection. They should also check that segments over the limit are not kept, while an equal-sized one within the limit is reused.